When a user presses stop while a build is still scanning the source folder, the build keeps going: it finishes the scan and opens the image, which can overwrite an existing one. A stop that comes before writing should end the build there, keep the old image untouched, and count as a stop rather than a failure.

Right now BuildRunner::Run resets m_bStopped, lays out the source with builder.Layout, checks names, announces the image size to the sink and only then goes on to open the image file. A stop request is probably only acted on later, in the sector callback, so by then the image has been truncated. If Layout returns false, Run returns false, and the caller reports a failure. I want to hand the runner's m_pCancel to the builder so the scan can end early. When Layout fails because of that flag, the result should be a stop. I also want to check the flag once more after CheckNames and before OnImageSize, so nothing touches the file. A small helper, StoppedBeforeWriting, sets m_bStopped and returns true only when the flag is set. A null flag must keep the old behaviour.

A Layout failure with no stop set still returns false. The callers, MainDialog and the CLI, need to pass their stop flags. The test should set the flag before Run and check that Run returns true, Stopped() is true, there are no job messages, the old bytes are kept and the sink got no bytes. It should then clear the flag and confirm that the next build runs fully and that Stopped() is reset.